The App class header carries a lot of Tessly and scripting detail. It declares the frame viewer, video player and generator dialogs and their helpers, forward-declares a private dialog-state struct, and holds the script runner together with its menu, run window and failure-reporting state. This makes App hard to read, and it pulls Tessly dialog headers into unrelated source files. I want the Tessly tools and the script tools to each live in a component of their own that App only owns. The user-visible behaviour should stay the same: opening .tyu and .tyv files, the generator, the Scripts menu, and code editor runs.

Right now App owns two whole feature areas through private members. For Tessly there is a `std::unique_ptr<TesslyDialogs>` behind a forward declaration, plus a set of private methods: `TesslyMenu`, the three dialog bodies, `TesslyFolder`, `ShapeTextureChoices`, `StartGenerator` and `UpdateGenerator`. There is also a public `OpenTesslyFile`. `generatorRunning()` is declared out of line, probably so it can reach into the opaque struct. For scripts, App holds a `ScriptRunner scripts{scene}`, the run-window flag and path, the `scriptFailuresShown` counter, and the `ScriptsMenu`, `ScriptWindows`, `RunScriptFile` and `ShowScriptFailure` methods. It also has a public `RunScript` that code editors reach through `UpdateCodeEditors`, which then calls `ShowScriptFailure` after each run.

The reason for the change is cohesion. None of this state belongs to App itself. It borrows App's window, settings, scene, project paths, dialog queue and code host. I could have kept the pimpl and only moved the method bodies, but the methods would still be App members with App access. So I'll make two value members, `TesslyTools tessly{window, settings, scene, projectPaths, dialogs}` and `ScriptTools scripts{scene, settings, projectPaths, code}`, each taking references to what it needs. Member order matters here. `tessly` must come after `window`, `settings`, `scene`, `projectPaths` and `dialogs`, and `scripts` must come after `code`. I'll place both near the code editor host so they are constructed after their dependencies. I still need to check that `dialogs` and `projectPaths` are declared above that point.

With `tessly` held by value, `generatorRunning()` becomes an inline forward to `tessly.running()`. `scriptRepeating()` already forwards to `scripts.repeating()` and keeps its name and meaning, as long as ScriptTools exposes `repeating()`. `OpenChosenFile` calls `tessly.OpenFile`, and `UpdateCodeEditors` calls `scripts.Run`. The failure display folds into `Run`, because it needs the code host, which ScriptTools now holds. The includes swap `ScriptRunner.hpp` for the two new headers, and the `DialogTessly.hpp` includes drop out of the files that no longer touch Tessly internals.

The dialog queueing needs care. `App::Queue` currently maps `TesslyViewer`, `TesslyVideo` and `TesslyGenerator` to App member bodies, with a size callback that reads `tessly->viewer.large` and `tessly->video.large`. Those cases must go, and the Tessly component must open its own dialogs through the queue it is handed. I need to make sure the sizing rule carries over exactly: a large viewer gets the large size, and so does the video player when its `large` flag is set. The generator dialog always gets the small size. I also have to find every other caller of the removed members: the menu bar's calls to `TesslyMenu` and `ScriptsMenu`, the per-frame `UpdateGenerator` and `ScriptWindows`, and any other `RunScript` callers such as a file drop or the startup path. Each one has to be rerouted to the new components.

There are edge cases to watch. The generator must keep advancing every frame whichever dialog is on top, so its per-frame update still has to be called from the main loop, not from inside a dialog body. A repeating script that takes its text from `current` must still disarm when that source returns false. Failures must be reported once per run, which was the job of `scriptFailuresShown`. Destruction order also changes. `scripts` holds a reference to `code`, and it is declared after `code`, so it is destroyed first. That is the order I want.

For tests, I'd check the following. Opening a .tyu file shows the viewer and a .tyv file shows the video player. `generatorRunning()` is true while a run is in progress and false afterwards. A failing script from a code editor marks the failing line in that editor exactly once. A repeating script keeps reporting `scriptRepeating()` until it is disarmed. Dialog sizes for the three Tessly kinds match the earlier behaviour.